On small screens the popover and the tool windows can be taller than the screen's free area. The popover then runs past the screen edge or over the panel it belongs to, and its lower part can't be reached. The popover should fit in the room beside its panel: below a top panel, above a bottom one. Where its content is taller, that content should scroll. Tool windows likewise should stay within the screen and scroll their view. The popover should also stay correctly placed when its content height changes while it is open.

Today `popoverFrame` centres a frame of the requested size under the item, or above it when the item's centre lies below the centre of the available area. It then clamps the frame inside that area. The clamp never shrinks anything. A popover taller than the area is pinned to the area's top and runs off the bottom, and above a bottom panel it can overlap the panel. `setContentHeight` only calls `setFixedSize` and reapplies the rounded shape, so a visible popover grows from its fixed top-left. When it sits above a bottom panel, growing pushes it down over the item. `ToolWindow` already has its own fitting helpers (`fittedSpan`, `fittedFrame`), but they only bound the frame and give the view no way to scroll.

I'll move the geometry into one shared screen-fitting module that both windows use, with `popoverFrame` working on plain screen rects so it stays testable without Qt. It cuts the height to the room beside the panel. `PopoverWindow` keeps the item geometry (reset when it is empty) and the activation point, and `place()` recomputes the frame and sets both the fixed size and the geometry. `setContentHeight` calls `place()` while the window is visible, so a resize stays anchored to the panel. The rounded shape has to be reapplied after every resize. `ToolWindow` becomes a `ScreenFittedWindow`, which probably hosts the view and its scrolling; how the popover's content scrolls when cut still needs a look. Tests should pin down several cases: full height when there is room; height cut to the space below a top panel and above a bottom panel; the fallback to the activation point when the item geometry is missing or empty; and horizontal clamping.